On GTK, windows don't come back the way the user left them. Today only position and visibility are handled, and window-state start-up does nothing there. A restarted app should reopen each window with its last size, maximised or full-screen state and decorations, so layouts survive a relaunch.

WindowBackend already exposes outer_size, outer_position, visible and minimized. It has no way to set a size or to read or set maximised, full-screen, decorated or resizable. On GTK the window-state entry point is an empty function, so nothing is saved or restored. The store I'm writing needs to read those flags when it refreshes an entry. It also needs to push them back when restoring: undecorate first, then apply the planned size. So the backend interface has to grow.

I'm adding the new methods as virtuals with defaults that return fail(...), not as pure virtuals. That way every other backend keeps compiling and simply reports the feature as unavailable. The store already tolerates failure: it uses value_or with the entry's existing value and ignores the Status from setters.

Two conventions go in the comment. These methods are main-thread only. set_outer_size takes the same size that outer_size reads back, so restoring doesn't drift by the frame size each run.

Tests should check that a save and restore keeps the size unchanged. They should also check that size and position are not overwritten while the window is maximised, full screen or minimised.